The GUI test fixture can start the editor only once per test, because the main window is shut down only in teardown. A test that checks start-up behaviour under several environments, such as different ORVIK_HOME and HOME settings, cannot start and close the editor repeatedly inside one test. It would also carry over stale state: the window pointer, the key and mouse release counts, and the config object. Tests should be able to close the editor and start it again cleanly. When a mouse release never arrives, the failure should say which button and position were involved.

Today TearDown does everything in one block. It marks the text as saved, destroys m_frame unless the frame is already scheduled for destruction, and then waits until the frame is no longer scheduled. After that it clears m_frame and g_mainFrame, deletes the wxConfigBase object so the help settings are flushed, and removes the temp directory. The wait checks IsScheduledForDestruction on a raw pointer, so it never confirms that the window is really gone. It also cannot report a window that never goes away.

I will move the shutdown part into a new CloseEditor method that a test can call between StartEditor calls. TearDown will call it and then remove the temp directory. The directory has to stay in place between restarts within one test, because the book folders live there. To know that the frame is really destroyed, I will track it through a new member, m_alive, set in StartEditor. It is probably a weak reference that clears itself when the window dies. Then CloseEditor can wait for !m_alive and raise ADD_FAILURE if that never happens. Keeping m_frame as the plain handle that tests use, and giving liveness its own member, avoids touching every use of m_frame. WaitForKeyReleases should also check m_alive instead of m_frame, so it never calls IsShown on a frame that is already destroyed. The member needs to be declared in the fixture header.

CloseEditor must also reset m_keyReleases and m_mouseReleases. Otherwise counts from the previous editor would satisfy the next wait too early. Deleting the config on each close keeps each start reading its own settings. Edge cases: if StartEditor never produced a frame, m_alive is empty, so the wait succeeds at once and nothing is destroyed. Calling CloseEditor and then TearDown runs the close logic twice. The second run must be harmless, and it is, because m_alive is already null.

The ClickAt failure will name the button and the position, so a missing release points to the exact click. The new start-up test should loop over its cases, calling CloseEditor after each one. It should check that g_homeDir matches the expected value every time, which exercises the restart path directly.